The file-based text search index on the products' StockNo, ProdName and ProdDesc columns is larger than it needs to be. A search only ever looks in one column at a time, yet the single index records which column each three-letter piece came from. The index should take much less room in the catalogue file. "Like" searches on any of the three columns must keep returning the same rows, and they should stay fast for quick and detailed searches.

Today the LIKE rewrite finds the indexed column by name and keeps that name. It then builds each trigram term as "Column : \"abc\"" and runs MATCH against the single `m_index->indexTable`. That single fts5 table is built with detail='column' so that the column filter works. Storing the column for every piece is what costs the room. Since each search names exactly one column, I can give every column its own fts5 table with detail='none' and drop the column filter from the terms. That way the index no longer stores which column a piece sits in. Putting the column back as a filter on one shared table would keep the cost, so separate tables it is.

In this function I now need the column's position, not its name. The loop records the index into `m_index->columns`, and -1 stays the "not indexed" sign in place of the empty string. Each term becomes just the quoted piece, with embedded quotes still doubled. The SQL picks `indexTables.at(indexed)`, so `TextIndex` has to carry `indexTables` parallel to `columns`. The index-building code, triggers, pending table and names all change with it. Tests that check docsize or drop the old tables need the new names. The bench also needs a copy without any of the new tables. A test should pin down that a pattern on ProdName matches only rows whose ProdName holds it, not rows where only StockNo or ProdDesc does. It should also show that pending rows still turn up.